The sources are not laid out the same way across the project. Some long lines run far past the width used elsewhere while others are wrapped. Trailing comments in runs of declarations don't line up. Some one-line function bodies are split over three lines while their neighbours stay on one. The project should read as if formatted by one consistent rule, so reviews show real changes rather than layout noise and a formatter pass leaves every file as it is.

In the script runner file the code works, but its layout doesn't match the rest. The error call in `Wait` sits on one very long line with its message. The comment after `SliceMilliseconds` doesn't line up with the one after `NestedLimitMilliseconds`. The `Primitives` table packs its entries in rows with no column alignment. `StopScript` spreads a single `Close(c.script)` call over three lines. None of this changes behaviour; it only makes the file look different from its neighbours, and a formatter pass would keep rewriting it.

I want to apply one set of layout rules to every affected file rather than hand-fix this one. So the line limit is enforced by wrapping long calls and strings at argument boundaries. Consecutive trailing comments are aligned. Brace-initializer rows are laid out in columns. Short function bodies are kept on one line. The same pass touches the console commands file, the notice header and the tests. There `SayUntil`'s declaration fits on one line again, and several test comments are realigned or un-padded. Doing it file by file by hand would drift again.

The risk is an accidental semantic change hidden among whitespace edits. I check that tokens are unchanged: the error message text is identical, the `Primitives` entries and their `{nullptr, nullptr}` terminator stay in the same order, and string literals that get wrapped keep their adjacent-literal concatenation. The existing tests should pass untouched. A useful check is running the formatter again and confirming it changes nothing further.